When letterboxing is on, a video whose pixels are not square (anamorphic) gets its bars worked out from the stored frame size, not from the shape it has on screen. The picture ends up stretched or squashed. Letterboxing should fit the picture as it is displayed, using the source's display aspect such as 16:9.

In this file, FittedSizeArg returns the plain size from SizeArg. When letterBoxIndex is 1 and the output is not audio-only, it calls LetterboxedSize(job.sourceSize, plain). SharedPieces builds the newer-style pieces through NewerPiecesFor(choices, job.sourceSize). Both paths compare ratios using only the stored width and height. The letterbox code now accepts a display aspect, widens or narrows the source to that aspect at its stored height, and skips that when the target equals the stored size. The job also probably carries the value now as job.displayAspect. What's left is to pass it through at both call sites in this file.

I'm passing the string through unchanged and leaving the letterbox code to parse it. An empty or malformed aspect should make AspectOf give nothing, so the old stored-ratio result stays. NewerPiecesFor has no default argument, so every caller has to be updated. Tests should cover three cases. First, an anamorphic source such as 720x576 at 16:9 gets different bars than its square-pixel reading. Second, an empty aspect reproduces today's output. Third, a target equal to the stored size is not re-shaped.